A scan can today end only as complete, volume gone, or cut short. A scan whose USB volume stops answering, or one interrupted because the app quits, has no way to say so. Callers and the UI need to tell these two endings apart. A hung device should be reported as "not answering", and a scan stopped at quit should not be shown as a normal result.

ScanOutcome::End has three values: complete, volumeGone and cutShort, with cutShort carrying an error and a path. A scan that the manager gives up on after its time limit, or one stopped at an item boundary because the app is quitting, would have to be forced into cutShort. That reads wrong: those endings do not mean the walk hit an error at some path. The UI would then list partial junk as if it could be trusted. Reusing cutShort with a special errno such as ETIMEDOUT is possible, but every consumer would then have to inspect the errno. Separate enum values keep the intent explicit.

I'm adding notAnswering, where nothing found counts, and stopped, which keeps what was found so far. I'm also widening the struct's comment to match. Every switch or chain over End needs a look. The probe's string mapping needs the new names. ContentView's showScanOutcome should drop the results for both values. Tests should pin the probe output and the UI alert for notAnswering.